Several tests and the fuzzer each carry their own copy of the same code. Three tests build a random table that survives a round trip byte for byte. The fuzzer has its own loop that turns raw bytes into a chunk size and 16-bit units. The copies differ only in their sizes, so a fix to one is easily missed in the others. I want one shared way to make these tables and read fuzz input, so every test checks the same well-formed shape.

Today the fault sweep, the conversions test and the large round-trip test each write out the same generator. It pushes an id below 0xFFFF, then a text of random length whose units are neither 0x0000 nor LF, then a 0 terminator, and closes with 0xFFFF. Two of them loop until the table reaches a minimum size (400000 and 700000 units). The conversions test loops over a fixed entry count. The round-trip test also counts entries by hand. I'll put one generator in the shared test header next to `ReferenceEncode`. It takes the random engine, a minimum size, a text bound and an optional entry count, with a sentinel meaning "any number". It calls the engine in the same order as the old loops, so the existing seeds should still give the same tables. If `maxText` is 0, it must not take a modulo by zero. The round-trip test then loses its counter, and I'd take the count from `ReferenceDecode(table).Count` instead. I still need to check that this counts exactly the terminated entries the old loop counted.

The fuzzer's byte-to-unit loop moves into the header too. It sets the chunk to 1 plus the first byte mod 37 and pairs the following bytes little-endian, dropping an odd trailing byte. One difference: the fuzzer used to return early on empty input. Now it gets chunk 1 and no units and runs the decoder anyway, which it should handle. Tests to pin down are the unchanged entry counts and round trips under the existing seeds, plus an empty and a one-byte fuzz input.